The MIDI export option types and the options decoder have moved out of the command-interface namespace into the shared protocol namespace. The MIDI export tests still refer to the old location and no longer build. They need to refer to the new location so they compile and keep covering export and option decoding.

This test file pulls MidiExportRegion and MidiExportSource in through using-declarations from interface::commands. The OptionsDecoding test also calls interface::commands::deserialize_export_midi_options directly. Those names now live under protocol. I'm assuming nothing is left behind in interface::commands, so the old spellings probably no longer resolve, and that is the whole reason this file needs touching. I could add a namespace alias or a re-export in interface::commands to keep the old spelling working. That would hide the move and leave two homes for the same types, so I'll point the tests straight at protocol instead.

The fix is only a rename. The using-declarations and the one qualified call switch to protocol, and the test cases, the expected values and the error checks stay as they are. At least one other test file with the same using-declarations needs the same edit. I still need to search the project for any other interface::commands references to these names. The OptionsDecoding cases should keep passing unchanged, which shows the decoder behaves the same after the move.